Forms hosted inside the main window's MDI area don't behave like proper forms. Ported code can't read or set the client size, which is the size of the form itself rather than the surrounding window. OnActivate is declared but never raised when the window becomes active. Closing the window isn't handled cleanly. Screens that size themselves or refresh on activation break because of this.

Right now TForm has SetBounds for the outer geometry of the holding window and a comment saying ClientWidth/Height are the form's own. Nothing actually exposes them, though. OnActivate exists as an event, but nothing raises it. ClientWidth and ClientHeight can simply return width() and height(). Setting them is harder, because the form usually sits inside a QMdiSubWindow whose frame adds size. So I'll add a holder() helper that returns the MDI child window, or the form itself when it is top-level. A resizeHolder() then grows the holder by the difference between its size and the form's size. Resizing the form directly would only get overridden by the subwindow's layout, so that approach won't work.

For activation, I'll add an Activated() method that raises OnActivate, and override changeEvent to catch activation changes. I'll also override closeEvent, with a closing_ flag so a close coming in from the holder and one coming from the form don't run twice. The Application changes around top-level forms probably interact with this, and that still needs a look. Tests should check that setting a client size produces exactly that form size inside a subwindow. They should also check that OnActivate fires once per activation and that a close runs only once.